When a video has fewer frames per second than the sampling step or the in-between tracking gap, the same decoded frame turns up at several requested times. Today the box tracker is fed that one frame several times, as though time had passed. This distorts its course and can make it fail. The tracker should see each real frame exactly once, however densely we sample.

Right now `pass` walks the listed times. After the first successful track, it fills the gap since `tracked_at` with the times from `between(*tracked_at, t, MAX_TRACK_GAP)` and calls `track` on every picture that `frame` returns. Then it calls `track` again on the picture at `t`. Fetching by time rounds to the nearest decoded frame. On a low-frame-rate source, say 10 fps sampled every 0.1 s with a smaller gap, consecutive requests return the very same frame. The tracker then updates on an identical image several times in a row, and its motion model treats that as motion. To tell this apart I need the frame's own timestamp, so `Picture` gets a `time` field that `to_picture` fills from `FrameView::time`.

In the loop I keep `tracked_frame`, the frame time the tracker last saw, and `last`, the observation it returned. In-between frames whose time equals `tracked_frame` are skipped. At the sample time, if the picture is the frame already tracked, I reuse `last` rather than calling `track` again, so every listed time, except the first when `skipFirst` is set, still gets a track line. Comparing doubles for equality is fine here because both values come from the same decoder timestamp, not from arithmetic. I chose this over widening the gap or rounding requested times, because those need the frame rate and would break on variable-rate video. A test should run a 10 fps clip at a 0.1 s step and count one tracker update per distinct frame, with a box reported at every sample.